Sub-total groupings can be kept in the recode library and loaded again on another question, but this does not work from the main window today. The grouping dialog opened by the sub-totals command has no way to ask which library recode to load.

A grouping saved from one question, for example "Île-de-France" alone and the other four regions together, should come back on a second question with the same number of modalities. It should map by position and show that question's own captions. Saving must not change the questionnaire file. A library that cannot be opened must be reported to the user.

Today `OpenRecodeDialog` builds the recode dialog on the stack in one of two branches, either on a new recode of the question or on the recode being edited. It then calls `exec` and hands the dialog nothing else. For most recode dialogs that is enough. The grouping dialog, `CRegroupementDlg`, has a library load action, and that action needs someone to show the saved recodes and return the chosen id. Nothing supplies that from the main window, so loading from the library probably cannot get past the choice.

A selection dialog for this already exists: `CSelectionnerDlg` from the requests side. It takes a list of `CIdName` and reports `GetChosenId`. I do not want the recodes UI to include a requests dialog directly, because that ties the two layers together. Instead I give the grouping dialog a picker callback through `SetRecodePicker`. The frame-side file then holds a small `PickRecode` function. It runs the selection dialog, returns false when the dialog is cancelled, and otherwise fills `chosen`. Passing the picker through every dialog's constructor was the other option the code suggests, but that would change the constructors of dialogs that never use it.

To hand the picker only to the grouping dialog, I add `HandInChoosers` in two forms. One is a generic template that does nothing. The other is a plain overload for `CRegroupementDlg`, which overload resolution prefers. Because the call has to happen after construction in both branches, I build the dialog into a `std::unique_ptr` with a conditional expression. I then make a single `HandInChoosers` call and a single `exec`. That also removes the duplicated branch.

The test has to cover several cases. If the library path points to a missing file, saving should show `kOuvrirBibliotheque` and not fail silently. Saving into a freshly created, empty database should show `kAjoutBibliotheque`. Either way the questionnaire file must stay byte-for-byte unchanged, since saving to the library is not a recode of the study. On loading, the grouping applies to a different question, TRANCHE, by modality position. The two groups should hold one and four children. The first child should carry the age group's own caption, not the region name. All five source rows should then count as used.

The test also touches several things outside the fixture. It needs `db::Database` with `CreateIfMissing` to create an empty library, `m_app->libraryPath` to point at it, and `QListWidget` for the picker's list. It also relies on accessors on the grouping dialog: `LibrarySaveButton`, `LibraryLoadButton`, `GroupTree` and `IsUsed`. I still need to check that each of these exists and behaves as the test assumes. The load button has to be enabled once a library with content is set, and the test asserts that before clicking.

The picker is a nested modal dialog inside an answered modal. I drive it with a zero-delay `QTimer::singleShot` that finds it through `QApplication::activeModalWidget`. The test checks that the picker offers exactly one entry labelled "Paris et province", then selects row 0 and accepts. Both runs of `kSousTotaux` should end with no unexpected dialogs. This pins down the whole round trip: saving to the library, reporting both failure and success, and loading by position onto another question through the picker that the frame supplies.